The entry that set-up writes into Windows' list of installed programs has only a display name and an uninstall command. It has no icon, version, install location, size, home page, quiet-uninstall or modify command, so the list shows a bare line and tools that remove software without prompts cannot do so. The entry should carry this information. A version left behind by an earlier install must not survive when the current one cannot be read. The existing quoting of command paths must stay.

Today the completion-dialog file also holds WriteUninstallEntry. It writes DisplayName from LoadText(StrDisplayName) and a quoted UninstallString built from SysGetModuleFileName. It also holds a private InCurrentFolder helper that joins the current directory, which is the install folder, with a file name in a fixed 1024-byte buffer. Filling out the entry would bloat a file meant for the done dialog. So I am moving the entry into its own setup source with its own test file and taking the old entry tests out of the dialog tests.

The folder-plus-name logic is now needed in two places: the dialog's Run button and Open-document action, and the entry's DisplayIcon and DisplayVersion. So I am promoting InCurrentFolder to a shared helper, CurrentFolderFile, that takes an explicit size. It must reject sizes below 2 and still keep one spare byte for AddSlash. The dialog then calls it with sizeof of its buffers, and it no longer needs Registry.h or the key constant.

In the new file every command is formatted around the quoted executable path. That covers UninstallString, QuietUninstallString with /uninstall /s, and ModifyPath with /modify, so a folder with blanks cannot launch another program. If the module path fills the buffer, no command is written. When ReadProductVersion fails, DisplayVersion must be deleted rather than left stale. Tests should check the full key dump, including the quoting, and that a stale DisplayVersion is removed. They should also check that the dialog's Run button still starts the quoted Ondavo.exe.